Listing a host folder goes through a cached listing. When two changes to a folder land close together, the folder's times may not move, so a listing can come back stale and miss a file just created or still show one just removed. A read error partway through the folder is not noticed, so a partial listing can be kept and reused. The caller also cannot get every name of a folder, only the names that match one name ignoring case, and those come back copied and sorted.

What is wanted is a way to enumerate every name in a folder that always reflects the folder as it is now and reports when the folder cannot be read. The read should be kept, so that the case-insensitive lookups that follow need no read of their own. This matters because an install or uninstall must see its own changes, and should read the game folder in full no more than once per sequence.

Today path_names_like normalises the directory ("./" becomes ""), calls listing_of, and walks the kept listing with each_like. It copies every matching name into a vector of strings and sorts it. listing_of can hand back a kept listing whose stored signature still matches the folder's stat. That is right for lookups, but it is wrong for an enumeration made just after the program itself changed the folder, because the folder's times may not have moved. Separately, scan loops on readdir until it returns null and never asks why it stopped. A failed read looks exactly like the end of the folder, and the short listing is then signed and kept.

For the read error, I set errno to 0 before the readdir loop and capture it into a flag before closedir, since closedir may itself touch errno. If the flag is set, scan returns false. For the enumeration, I replace the function with one that always calls scan. It first checks the folder with stat_dir and returns -1 if that fails. It reuses the kept slot that find_kept matches for the stat. Otherwise it evicts the least recently used listing when kept is at KEPT and makes a new one. It sets the key and scans. If the scan fails, it drops the listing and returns -1. If it succeeds, it bumps used and hands each live slot's name to a callback, returning the count.

I could have kept the vector and only forced the rescan. But a callback costs nothing per name, and the caller can filter by its own pattern instead of my matching one name. Keeping the listing afterwards is the point: match_ignoring_case and the other lookups that follow then find it fresh and need no read of their own. That is what the benchmark's goal of one full read per sequence, two per install plus uninstall, depends on.

There are edge cases to handle. The callback gets pointers straight into the listing's text, so it must not change the folder. A path_cache_changed from inside it would alter the listing being walked, and I state that in a comment. Names now arrive in slot order, not byte order, so any caller that relied on the old sorting needs a look and will probably have to sort itself, perhaps with name_order. Empty and removed slots (EMPTY, GONE) are skipped and not counted. While here, I replace the hand-written case loops with the shared ascii_lower and ascii_upper from the platform header, so case is folded the same way everywhere.

The header declaration and its comment change with this, and every caller of path_names_like has to move to the new call. A test should check three things. First, a file created and another removed within the same timestamp tick both show up correctly in the next enumeration. Second, a missing folder gives -1 and keeps nothing. Third, the count equals the number of entries excluding "." and "..". It should also check, through path_cache_scans, that an enumeration followed by match_ignoring_case lookups in the same folder costs exactly one full read.